The demo front-end that stands in for the real kiosk UI can only send raw cmd numbers or hand-typed JSON. It also answers only heartbeats and card reports. That makes it awkward to walk devctl through token selling and the coin deposit flow. Token reports (cmd 11) and deposit reports (cmd 503) go unanswered, so devctl keeps waiting on them. I want the simulator to answer those reports. I also want short stdin commands, "sell N", "deposit" and "credit [N]", where credit without a number uses the last deposit total reported.

Right now the demo's `command` hands each stdin line to `sim::commandFromLine`. That function knows only two forms: a bare decimal, which becomes {"cmd":N}, and a line starting with '{', which is sent as it is. Anything else gets the fixed message "? type a cmd number or a JSON object". `handleObject` verifies and logs each received object, then auto-answers through the list of answered cmds. That list has no 11 and no 503. Deposit reports need a different reply: cmd 502, not an echo of the report's own cmd.

The bare "credit" form needs state. It should remember the deposit total from the last report, so a free function will not do. I will turn the parser into a `sim::DemoCommands` member of `DemoFrontend`. Its `seen` method looks at every received object. It does this before the autoAnswer early return, so the total is remembered even with --no-auto-answer. Reports for cmd 502 and 503 carry the total either as "Coin" or as "coinnum", so both keys must be read. The new `fromLine` returns the reason for a rejection through an out string, and `command` prints "? " followed by it. That lets a bare "credit" before any report say "no deposit reported yet: type credit N" instead of the general hint. Blank lines still print nothing. The usage text needs the new verbs and the extra auto-answered cmds.

Tests should pin down several things. "sell 5" should give cmd 9 with Coin 5. "deposit" with an argument should be rejected. "credit" should use the last seen Coin or coinnum, and fail with the specific reason before any report. A cmd 503 report should auto-answer with cmd 502 and result_code "400", and cmd 11 should be echoed.